The left axis labels and title on the tank chart can come out in a colour that is hard to read against the chart's background. They should be legible on whatever background the chart uses. Where the configured text colour already reads well, it should stay as it is.

ApplyStoredChartSettings already sets up the back wall brush and the stored bar series, then attaches that series. It never checks the left axis text against chart.Color(), so its label and title fonts keep whatever colour they had, whatever the background. I will add UseReadableAxisText(axis, background) and declare it in the header so other chart setups can call it too. It copies the axis's LabelsFont and Title().Font, runs each colour through ReadableTextColor with the background, and writes them back. ReadableTextColor takes the current colour as its second argument. I am relying on it to return that colour unchanged when it is already readable, which the header comment promises, and that needs a check.

I call it at the end of ApplyStoredChartSettings, after AttachSeries, on LeftAxis with chart.Color(). Only the left axis is handled there for now. The bottom axis may also want this. A test should cover two cases: a dark colour on a dark chart background gets swapped, and an already-readable colour is kept unchanged for both the labels and the title.